The secret registry keeps its list of secrets twice: once on its own and once in the forward patterns it builds for masking. The two copies can drift apart. The registry should hold one list, longest first. `add`, `empty` and masking should keep behaving exactly as they do now.

Today `SecretRegistry` holds a separate `secrets_` vector, longest first, beside `forward_` and `backward_`. `add` returns false for secrets shorter than `kMinSecretBytes`. Otherwise it returns true early on a duplicate. For a new secret it inserts into `secrets_` before the first shorter entry, then rebuilds both pattern sets from that vector. `forward_` already carries the secrets in the order given, so `secrets_` probably just repeats what `index` records there. That is two places to keep in step under the lock, and `secrets_` is mutated before indexing happens.

I will drop the member and treat `forward_.secrets` as the list. In `add` I will copy it, search the copy for a duplicate, insert into the copy at the same longest-first position, and index both directions from the copy. `empty` will read `forward_.secrets`. I still need to check that `index` stores its input into `Patterns::secrets` as expected. The header comment on `forward_` changes to say it holds the secrets as given.

Tests should pin down that:
- a short secret is rejected;
- a duplicate returns true without changing anything;
- `empty` is true until the first accepted secret;
- masking still prefers a longer secret over a shorter one it contains.